When no notebook is installed, inserting an image file or loading an anaglyph pair hands the script's path string directly to the file readers. A name containing non-ASCII characters from the program's code page then fails to open. These fallback paths should find the same files as the other file-opening builtins.

Both `insertImageFile` and `loadAnaglyphImage` first try the installed host's `PictureService`. When there is none, they call `loadRgbImage` or `loadAnaglyphFiles` with the raw path. That path is text in the interpreter's code page, not the file system's encoding. Elsewhere the project is switching file opening over to `fileSystemName`: dump, the dll library lookup, loadrgb/savergb and playwave. This fallback branch is one of the spots still passing code-page text through unchanged. So in the non-notebook branch I wrap each path with `fileSystemName(...).c_str()` and include `base/file_names.h`.

The picture-service branch stays as it is. Whether that service converts names itself probably still needs a look. Both anaglyph files need converting, not just one. The temporary strings live until the call returns, so passing `c_str()` is fine. A test should open an image and an anaglyph pair whose names hold non-ASCII code-page characters, with no notebook, and expect 1. A plain ASCII name must still give the same result.